The OBJ import benchmark times one file only: a generated grid with its records first and its faces after. That leaves two weak spots unmeasured. Faces that come before the records they name are one. A file with very many positions and almost no faces is the other. The benchmark also says nothing about how much memory an import uses. The importer is being reworked to grow its lists by what it has actually read. I want both cases timed next to tinyobjloader on the same files, and rows that report the peak resident memory of a single import for ours and theirs. That way regressions in speed or memory show up.

Today the benchmark writes one temp file, the grid from `gridObjPath`. That grid has 500 by 200 cells, two triangles per cell, a position and texture coordinate for each grid point, and one normal. The faces come after all the records. `BM_ImportObj` and `BM_TinyObjLoadObj` each load it and check the triangle count, and `BM_ConvertObjToQrk` converts it. `main` removes the `.obj` and the `.qrk`. Nothing else is exercised. The importer's memory handling is changing: lists grow by what has been read, and chunked lists hand themselves on. The interesting inputs are the ones where a guess from the file, or a growing copy, would cost the most. Faces before the records they name force the importer to hold faces until it can resolve them. A million positions with a handful of faces shows whether we pay for positions that no face uses.

I'll turn the writer into `writeGrid(path, nx, ny, cells, faceFirst)`. It takes a grid size and the number of leading cells to emit as faces, and writes them either before or after the records. An `ObjLayout` enum with three values maps to names used in both the temp file name and the benchmark labels. `objPath` caches each file once per run. `triangles(layout)` gives the expected count: twice the cell count for the grid layouts, and twice `fewCells` for the sparse one. The import and the tinyobjloader load become plain functions returning a triangle count. I'll use `BENCHMARK_CAPTURE` to register each layout for both, side by side. That beats copying the benchmark bodies three times.

Memory is harder. Measuring in the benchmark process itself is misleading. Its high-water mark already includes earlier benchmarks. Also, heap memory that was freed but kept by malloc would serve the import without adding resident pages. So each measurement forks a child. The child calls `malloc_trim(0)` to give back what it can, then writes "5" to `/proc/self/clear_refs` to reset VmHWM to the current RSS. It reads VmHWM, runs the load once, and reports VmHWM minus the starting value in KiB through a pipe. The parent reads it, reaps the child, and reports `peak_MiB` with one iteration. Forking lets each measurement start clean and leaves the parent's heap alone. Using getrusage in-process would only report the process's lifetime maximum.

Several edge cases need handling. The reset may be unsupported, so I check that the starting VmHWM is within 1024 KiB of VmRSS. If it is not, the reset probably did nothing and I report -1 rather than a false number. A failed pipe, a failed fork, a short read, or a load that returns the wrong triangle count also yield -1, and the row is skipped with an error. The child exits with `_exit` so it doesn't run the parent's destructors or the benchmark's teardown. The import prints a line per index, so the silence guard stays around our import, also in the child.

Cleanup in `main` now loops over the layout names to remove every `.obj`, plus the grid's `.qrk`. `benchFile` builds names without an extension so both suffixes fit. The conversion benchmark keeps using the grid file.

The memory test in the importer's test file covers correctness under a capped address space. That is why `withAddressSpaceLimit` moves into the shared harness. The benchmark only needs the mismatch checks: every row fails loudly if a load returns the wrong triangle count. The memory rows fail if they cannot measure. That keeps reported numbers honest without asserting any particular figure.